When a consult's fill reads data it cannot show as asked (for example, a summary count under a month outside the chosen period), today it raises a runtime error. That error shows an error box and may end the program. A query window writes nothing. Such a case should stop only that consult, show a plain warning, and leave the window ready for another consult.

Right now the summary fill throws ErroExecucao with ErroArgumentoInvalido when a month key matches no column. JanelaConsulta::consulta catches ErroExecucao and hands it to TrataErro. That can return Reacao::Fatal and end the program, which is too heavy for a read-only window. I want a distinct signal for "what was read cannot be shown as asked." So in this header I declare an exception, ConsultaInterrompida, next to JanelaConsulta, where any window's fill can raise it. It carries the warning text as a QString for display and also keeps a UTF‑8 QByteArray copy so what() returns stable memory. That is why QByteArray and <exception> get included. The consult catches it before ErroExecucao, restores the hourglass, calls Aviso with the text and reabre. Nothing goes through TrataErro.

Overloading an ErroExecucao number instead would mix a warning with real failures and keep the fatal path. Alongside this, reads go through a TratamentoErro with encerra false, so other read errors also leave the window standing. I'm also rewording the capacidadeEncerra comment from "ends" to "is reported," since the error no longer ends anything. A test should pin down that an out-of-period month gives the warning "Mês MM/YYYY fora do período informado, consulta interrompida." and that the window returns to its pre-consult state. It should also check that MesLegivel leaves a key that is not six characters, or not a number, unchanged.